When the search window imports a film from an archive that holds entries the extraction refuses, the user hears nothing about them. Examples are a cover stored as a link, or a name that is empty or contains control characters. The import should still add the film row. Afterwards a single warning should name the film and say how many entries were left out and why. The user then knows why, for instance, a cover is missing.

Today the extraction skips links, empty names and names with control characters. The skipped entries are probably available from the zip object through something like skippedEntries(). The import then carries on quietly. From the search form the user sees a film added without its cover and has no clue why. I want the importer to pass the count of skipped entries back. The form then shows one warning after the row is added, titled by the film's listed title decoded from cp1252. The warning should not abort the import: a single odd entry should not cost the user the film. A name that has to be shown should go through printableName so control characters never reach the dialog.

The test in the search form builds an archive with the film file and a symlink named like the cover pointing at /etc/passwd. It serves that archive for the first film, picks support "DVD" and clicks btnAdd. It should pin down several things. The table grows to two rows. Exactly one warning appears, with the text "Archive de <title> : 1 entrée ignorée (liens, noms vides ou contenant des caractères de contrôle)". No cover file exists at coverPath for that film. How the count reaches the form, and how plural wording works for several entries, still needs a look in the import code.